Reading key names and values from profile files uses several separate copies of the same rules: trim blanks at both ends, stop at the first NUL, find the key line's '='. One of these copies is a hand-written byte-by-byte path inside keyNameInto. The copies can drift apart, and only that one reader gets the fast scan for one-byte files. I want one definition of how a key's name and value are taken, so that keyName, keyNameInto, keyNameIs, keyValue and keyValueQuote always agree. CP1252 decoding must stay correct, and one-byte files must stay fast for every reader.

Today trimAndCut trims blanks and then cuts at a NUL. keyName and keyNameIs both start from l.start, call markOf and then trimAndCut. keyNameInto has its own copy for one-byte Key lines: memchr for '=', its own trim loops, memchr for NUL, and decoding with an ASCII shortcut. Its other path copies units with QChar(d.unit(i)). In a one-byte document that would give Latin-1 rather than CP1252, though it probably only runs for UTF-16 files. keyValue repeats the NUL loop inline. keyValueQuote has a third NUL loop of its own.

The cause is duplication. The memchr speed-up sits only in keyNameInto, so keyName and keyNameIs still walk unit by unit through markOf. I will move the memchr for '=' into markOf itself, used when unitBytes is 1 and the line is a Key line. Then every caller gets the fast scan, and probably valueRange does too if it goes through markOf, which I still need to check. Header lines keep the existing walk, since they need the first ']' after the '['.

I will split the cut at NUL out of trimAndCut into its own step, and rebuild trimAndCut from trim plus that step. One small helper will give a key line's name range, and all three name readers will use it. For decoding into a reused string I will add a Doc method next to str. It resizes the output and fills it, using cp1252::decodeByte for one-byte documents and the raw unit otherwise. str keeps cp1252::decode for one-byte text and hands the two-byte case to the new method. Keeping a separate byte loop in keyNameInto would rebuild the very drift I want to remove. A reusing decoder on Doc is better than another local loop, because keysOf-style loops call it once per line.

Edge cases come next. An empty or inverted range must give an empty string that is never null from str. The new method clamps the size with std::max at 0. The memchr in markOf relies on classify having found an '=' on every Key line. If it returned null, the pointer arithmetic would be wrong, so that invariant matters. Dropping the ASCII shortcut costs one decodeByte call per byte, which is probably negligible. keyValueQuote now cuts first and compares the new end with the old one. An unquoted value still gives a null QChar, and so does a value with a NUL inside, the same as before. In every other case it returns the opening quote unit.

Other places need changes too. The header has to declare the new method, and str's comment should state the empty-not-null promise. In the reader, keysOf and valueAt each repeat the truncation of a value to its buffer. One helper should serve both, and getString should use it too, so a found key honours the buffer the same way.

Tests should use a one-byte file with names that have blanks at both ends, a NUL in the middle, and bytes 0x80 to 0x9F. keyName and keyNameInto must return identical CP1252 text, and keyNameIs must match it case-insensitively. keyNameInto must also handle a reused string that already holds longer text and still come out at the exact length. The same checks should run on a UTF-16 file. For keyValueQuote, check a quoted value, an unquoted one, and a quoted one with a NUL inside. Finally, an empty name should come back empty and not null.